The benchmark program measures start-up, drawing, dragging, pulses, idle cost and speech, but it says nothing about the history the program keeps. The progress window reads the whole answer history each time it opens, so with a long-time player it could become slow, and recording each answer has a cost too. I want the benchmark to build a large history, time how long one answer takes to record and how long the progress window takes to first paint (warm and cold), and report those against targets. I also want a quick way to run only that part. No benchmark run should touch the user's own history or settings.

Today main runs measureStartUp unconditionally and then, unless --start-only is given, opens a QApplication and calls measureInProcess. That function times speech first, builds a QuizWindow with the real espeak speaker, starts a game, and then does everything else inline: show times, drags, pulses, idle, memory, and finally the scaled window. The rows and details follow the same fixed order. Nothing in it measures the history. Also, the program and its children write their history and settings under the user's XDG folders, so running the benchmark mixes its test games into real data.

The history side is changing so that the progress window reads running totals kept by triggers (animal_totals and mixups) and no longer groups over every answer. The benchmark should show that this keeps opening cheap however long the history is, and that the triggers do not make recording slow. I will add a bench::measureHistory in its own header. It builds a fixture of a given number of games and answers, times recording one answer, and times Show progress to its first paint both cold (thumbnails decoded) and warm. Its results go into a new history field of InProcess. I call it with options.historyGames and options.historyAnswers, defaulting to 10000 and 200000, plus 500 and 10 as the run counts. It runs last in measureInProcess, so a fixture of that size cannot disturb the game's figures.

To keep the order clear, I move the game measurements from showTimes through scaled into their own measureGame, called only when the run is not --history-only. Speech timing is also skipped in that mode. The window still gets built and started either way, which is cheap, and is probably what the progress dialog needs as a parent. The other route would be a separate benchmark binary, but that would duplicate the option parsing, the table printing and the load-average reporting, so a flag in this program is simpler. --history-only also skips measureStartUp. startUp therefore becomes an optional that may be empty, and the row and detail printing checks it before use. The in-process block now runs when startOnly is false or historyOnly is true, so passing both flags still measures the history. The usage text lists the three new options.

For the table, addHistoryRows adds three rows numbered 6. Recording one answer has a target of a median under 2 ms. The warm first paint has a median under 150 ms, and its label names the fixture size. The cold first paint has the same 150 ms limit, but checked against the max, since it is usually a single opening. addInProcessRows then returns early when showTimes.warm is empty, which is how I detect --history-only without passing options along. One detail line reports the fixture size and how many seconds it took to write.

For isolation, main creates a folder with mkdtemp under /tmp and points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it before anything starts. The child processes inherit those settings, so neither they nor the in-process window reach the user's files. If mkdtemp fails, the program reports it and exits with 1. I leave the folder in place after the run, which also makes it possible to inspect the fixture.

This is a hand-run tool, not a test. The checks that count are elsewhere: the migration test confirms that the totals are seeded from existing answers and continue correctly after a new one, and another test confirms that forgetting a player also clears animal_totals and mixups.